Across the test suites, each parameterised suite builds its gtest case names with its own copy-pasted lambda. Some copy the `name` field, one swaps spaces for underscores, and one hand-filters characters. This is repetitive, and the rules drift apart from file to file. The case names should come from one shared rule so they stay consistent and easy to maintain.

In this file, one suite names its cases from `info.param.what`, which is a human sentence like "debug display switched on". Its lambda copies the text into a QString, replaces spaces with underscores, and converts it back. The other suite returns `std::string(info.param.name)`. That same name lambda recurs in many other test files. Another file hand-rolls its own character filter that prefixes the case index and maps '-' to 'M'. None of these share code, so a sentence with punctuation could yield a name gtest rejects, and each fix would have to be repeated everywhere.

I'm adding a small support header with two helpers. One helper turns arbitrary text into a valid case name, and I call it from the `what` lambda. The other is a reusable name generator for params that carry a `name` field, and I pass it straight to INSTANTIATE_TEST_SUITE_P. I keep the `what` lambda rather than forcing a field rename. The case-name helper should map anything that isn't alphanumeric to something gtest accepts. Tests should confirm the suites still instantiate with unique, valid names.